Parsing numeric values in incoming XML documents spends too much time in decimal lexing. Nearly every number we see is a plain amount or date-like value with a few digits, an optional sign and maybe a fractional part. Yet each one goes through the full general-purpose conversion. Plain decimals like these should parse noticeably faster. The results must stay bit-for-bit identical to today, including rounding, negative zero and the cases that are rejected, because these values feed amounts where any drift would be a real bug.

Today `LexDecimal` skips an optional sign and notes where the number starts, since `from_chars` takes no plus sign. It then scans the digits before and after an optional point, counting them only to reject a number with no digits. After that it lexes an optional exponent and hands the text to the full conversion. The scan already touches every digit, so I can build the integer mantissa in that same pass. I also count the fraction digits and record whether the leading sign was a minus.

When the text ends right after the digits (no exponent) and there are at most 15 digits, the mantissa fits exactly in a double. Its power of ten is exact too: I keep a table of 10^0 to 10^22. One IEEE division of two exact doubles is correctly rounded, so it gives the same double the full conversion would. I prefer this to hand-rolled multiplication or reaching for a bigger fast-path algorithm, because it is short and easy to argue about. The bound check against the table is redundant under 15 digits, but it keeps the index obviously safe. A `quint64` stays exact to 19 digits, so 15 is well inside that. Anything longer, or with an exponent, falls through to the existing path unchanged.

Edge cases need care. A minus sign must give negative zero for "-0" and "-0.0", matching the old result. Forms like "1." or ".5" are now answered by the fast path. I need to check that the old path accepted them too, or the set of accepted inputs changes. Tests should compare fast-path results against `from_chars` for values like 0.1, 0.3 and 123.45. They should also cover 15-digit versus 16-digit mantissas, a leading plus, both signs of zero, long runs of leading zeros, and inputs with exponents or trailing junk. That last group must still go through the old path and behave as before.